The interactive autofix filter's rotation fix swaps the working copy for a turned picture. Today that only works because the filter keeps a pointer to the apply's image reference between steps and has to clear it again when the apply ends. Filters whose work may replace the image they hand out should be able to do so directly, without keeping such a pointer around.

Right now CFilterApply::RunApply calls ChangePixels with a raw IImage*. A fix that turns the picture has to put a new image in its place. So CInteractiveAutofixFilter saves &working in m_handedOut from MakeWorkingImage, dereferences it in ChangePixels for RunAutofixes, and resets it in EndApply. That pointer into the caller's frame is fragile. It only holds if MakeWorkingImage always runs first in the same apply, and EndApply must never be forgotten. The crop filter also has to override ChangePixels only to return Done, because the method is pure.

I'll add a virtual ChangeImage on CFilterApply that takes CComPtr<IImage>& and by default forwards to ChangePixels. RunApply will call ChangeImage instead. ChangePixels stops being pure and defaults to Done, so CInteractiveCrop drops its empty override. The autofix filter overrides ChangeImage, passes working to RunAutofixes, and loses m_handedOut and its EndApply override. I'm not making ChangePixels take a reference, since every pixel-only filter would have to change for one case. A test should check that a rotation fix's replacement image is the one returned, and that the filters that only change pixels behave as before.